Several test fixtures each create their own scratch directory under /tmp by hand with mkdtemp, and each cleans it up in its own way. The PictureFiles fixture unlinks only the files it recorded and then calls rmdir, so anything it did not record stays behind, and /tmp is hard-coded. Tests should get their scratch directories and cleanup in one consistent way.

Right now PictureFiles::SetUp fills a "/tmp/picture-files-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown unlinks every path in files_ and then calls rmdir on dir_. If a test leaves a file that never went into files_, or a subdirectory, rmdir fails without any report and the directory leaks. The d3d8 texture-loading fixture has the same pattern, and the xfile, registry, directory-search and sprite fixtures each have their own variant, some with chdir and restore. I am switching all of them to the shared test_support::TempFolder helper instead of patching each fixture. It is built with a name prefix, exposes str() and path(), and has Enter() for the fixtures that change directory. Its destructor should remove the whole tree, so running scratch_.reset() in TearDown replaces the manual unlink and rmdir.

In this file I keep a std::unique_ptr<TempFolder> member and create it in SetUp, which needs <memory> and the temp_folder.h include. dir_ stays a string because Write and the other helpers build paths from it. I call reset() before the device release checks, the same point where the old cleanup ran. files_ stays, since other code probably still uses it. The registry fixture used to reset permissions on a directory before deleting it. I should confirm that the helper's removal copes with restricted subdirectories, or else keep that step in that fixture.